When a DBF file ends partway through a record that its header counts, the table should still read every complete record before the cut. Any write, such as an insert, should be refused with a message naming the table and the damage, and the file should stay untouched. Today an append would fill the gap with blank rows and change the file.

Today a table whose header counts three records, but whose file ends a few bytes into the third, opens normally. Reading the cut record fails with "Read 3 bytes instead of 19". Nothing stops a write. An insert would place the new record after the counted records and leave the missing bytes as blanks, which turns damage into data that looks valid. Shrinking the count to the whole records would be a silent repair. The existing test treats a header that counts too many whole records as repairable, but a cut record is different: guessing its contents is not possible.

So I want the table to read as far as its records are whole, here "ann" and "bob". Writes should be refused with "Table <path> is damaged: the file ends inside record 3 of the 3 its header counts; it is not written". The test should also close the table and confirm the bytes are unchanged, since a refusal that still touches the file would defeat the point. The same check probably belongs with the other header mismatches, such as header length and record length, in a shared test.